The discretised point data on curves (the sweep points and their count) is currently read and written directly as public members from many places: offsetting, arc merging, reach computation, tests, and the 3D line's own constructors and reverse. The curve should own that storage and only expose it through accessors. That way its layout can change later without every caller being touched.

Today CGeLine3d passes its m_strDisc member straight into Discrete from both constructors, from Serialize after loading the endpoints, and from Reverse after swapping them. Elsewhere, code reads m_nSWPoint and m_pSWPoint directly on CGeCurve and CGeArc. The storage is therefore part of the public surface, and any change to how the discretisation is held ripples through the offset tool, MergeConcentricArc, and the arc Bezier tests. I want the members hidden behind accessors, with SWCount() and SWPoints() for the 2D sample arrays and a Disc() accessor for the 3D line's discretisation holder. Then the fields can become private.

In this file the edit is mechanical. Every Discrete call keeps its tolerance, 0.1 in the array constructor and gGetCurveDicTol() elsewhere, and now takes Disc() instead of the raw member. For that to work, Disc() must return a mutable reference, not a copy, or the discretisation would silently go nowhere. I still need to check that its declaration returns by reference. Behaviour should not change. The existing tests, now going through SWCount() and SWPoints(), should still see more than one sample on a Bezier and endpoints within 1e-12 after Scale and Shift.